The computer offers only three levels besides "Time Limit": Easy, Medium and Hard. Each is just a fixed number of completed deepening steps, with no sense of how strong it really plays. Players want a wider ladder of levels in rising strength, each shown with its measured rating. Easy, Medium and Hard should remain among the level names, and the options and help texts should describe the new choices.

Today this header maps Difficulty 2, 3 and 4 through kLevelSteps ({1, 2, 3}) to a count of completed deepening steps. LevelSteps returns 0 for "Time Limit" and for values outside 2..4. The analysis then stops at that step, or at kLevelCeilingTicks, but never sooner than kMinimumThinkingTicks. A step count is too coarse to make a graded ladder, and it carries no name or rating. The engine's ladder in engine/ladder.h already describes each level's search, with a name and rating. So this file should derive everything from kLadder and stop keeping its own table. I will define kDifficultyCount as one plus the ladder's size, so the cycle in settings follows the ladder's length. LevelOf will return a pointer to the Level, or nullptr for 1 and for anything outside 2..kDifficultyCount. That keeps the "no level" case explicit, which is probably clearer than falling back to a 0 step count. The two tick constants stay as they are.

Other code has to follow. The analysis needs a level field in place of relying on stepLimit, and the computer's thinking, and probably the player's best-variant line, should use that same level's search. CycleDifficulty must wrap after kDifficultyCount. kDifficultyTexts must list each level's name and rating, and the help text gets a short note on the levels. Tests should pin several things. Each click selects the matching kLadder entry, and the player's best-variant line also uses that entry. "Time Limit" gives a null level. The cycle goes through every level with TimeLimit 0 and wraps to 1 with TimeLimit 1. The texts match the ladder's names and ratings and still include Easy, Medium and Hard.